Our geometry and floor-measure test files each define their own copy of pi, and this one also keeps a NaN constant used in a single place. These private copies duplicate a constant OpenCV already provides, and they can drift or disagree between files. I want the tests to rely on OpenCV's pi and on the standard library's NaN. Each file should include what it uses directly. The room fixture type in the floor-measure test should get a name that says what it holds. Test behaviour, seeds and expected values must stay exactly as they are.

Right now this test file opens its anonymous namespace with two constants, kPi set to 3.141592653589793 and kNaN set to quiet_NaN. kPi is used in two places. atan2AngleDegrees uses it to turn radians into degrees, and seededRoom uses it as the upper bound of the uniform turn distribution. kNaN appears only once, as the camera height in the RefusesWhatItCannotMeasure table, which expects distanceBetween to return -1.0. The sibling tests for plane shapes, polygons, plane routines and equirect pose each declare the same kPi as well, so one value is written out in at least five places.

The project already depends on OpenCV: these tests use cv::Point and cv::Point2d, and the equirect tests use cv::Vec3d and cv::Mat. OpenCV's core header defines CV_PI, so the local copies add nothing except chances to mistype a digit. I will drop them and use CV_PI throughout. I considered a single shared test header holding one kPi. The plane-routines file is already moving its exact-arithmetic helpers into a shared plane_reference.h, so that path exists. But a constant we own is still one more thing to keep correct when the library already gives us one, so I prefer CV_PI.

Because CV_PI is a macro from opencv2/core.hpp, I will include that header directly here instead of getting it through gtest or the project headers. The plane-shapes test gets the same include. The polygon and equirect files also switch to CV_PI. Whether each of them already includes the core header directly still needs a look before I rely on it. For kNaN there is no library constant worth importing, and with only one use the clearest choice is to write std::numeric_limits<double>::quiet_NaN() inline in that table row. The file still includes limits, and the infinity row next to it already uses the same form.

The MeasuredRoom struct only pairs a name with a list of floor corners. It is a room outline that the test renders and then measures, not a measurement. I will rename it RoomOutline and update both the kMeasuredRooms array type and the loop variable in WallsOfRenderedRoomsFromWholeCornerPixels. I will keep the array's name, since the rooms in it really are the ones being measured.

The main risk is a change in numbers. The literal 3.141592653589793 and CV_PI's longer literal should round to the same nearest double. If so, 2 * CV_PI gives the same bound as 2 * kPi, and the uniform_real_distribution objects seeded by std::mt19937 draw exactly the same sequences. The seeded rooms, angles and tolerances then behave as before. The same holds for the degree conversion in atan2AngleDegrees and kDegrees in the equirect tests. The NaN case is unchanged, since quiet_NaN is what kNaN held.

No new test is needed, because this is a refactor of test code. The existing suite is the check: every seeded test should pass with the same tolerances and no loosened expectations. That includes the seededRoom corner-angle checks, the rendered-room wall lengths and the camera-height refusal table. A wider search for any remaining kPi in the test tree is worth doing so no file is left with its own copy.